The header and section comments in the analog tab test file refer to desktop tests that run on a simulated board with a receive thread and that calibrate and catch from it. Those references are misleading and should go, so the comments describe only what this file covers.

The opening comment describes the file as exercising the analog section's input tabs, fields and the Data tab's live values and drawing. It then adds that desktop tests run both on a simulated board with its receive thread. A second comment above AnalogTabCalibration says the desktop tests calibrate and catch from a simulated board, and that this test covers the alarms, the line Apply sends, and the lines and polls a simulated board never gives. Both comments justify this file's scope by pointing at other tests. I should not rely on those tests still covering what the comments claim, and should check where that coverage now lives. A comment that promises coverage elsewhere is worse than no comment.

The fix is to keep the first sentence of the header and drop the second. The calibration comment goes entirely, because the test name AlarmsCalculateApplyCatchAndPolls already says what the test covers. I am not rewriting the comments to point somewhere else, since I cannot vouch for a new target. No test behaviour changes here, so nothing new needs pinning down. This is comment-only, and the file should build and run exactly as before. Nearby test files are being trimmed of a few cases at the same time: an even-input jumper line, one S-class print form and one E-class solver row. Those are separate edits and do not affect this file.